The deck plate program always checks plates and stiffeners against the old basis: GB 50009-2012 load factors (1.2×dead + 1.4×live) and a fixed f = 215. Engineers who work to the current code, GB 55001-2021 (1.3×dead + 1.5×live, with f depending on plate thickness), get no help from it. Users need a way to choose between the old and current basis under a Settings menu. The window title should show the chosen basis, the choice should be kept between runs, every check should use it, and the report should state the load combination applied.

Form_Load today fills the lists and shows the angle inputs, and that is all. Verify calls CheckDeckPlate, StiffenerBeam and the strength verdicts without any basis, so the factors and the 215 limit are probably fixed somewhere in the calculation. The menu table holds only 帮助 → 关于. I am adding two checkable rows under 设置 → 计算依据, and I am storing the choice as a basis_ member on Form1. Verify passes basis_ down, so the model owns the rule and the Qt view only reflects checked state through MenuItemChanged.

Choosing a basis has to do four things. It updates the title; under legacy the title stays the plain application title. It flips both check marks. It saves "legacy" or "current" through the platform's settings. It then calls InputChanged, because the results on show were computed on the other basis, and that disables Command3 so a stale report cannot be written. Choosing the basis that is already active should do nothing. At load time, any setting other than "current", including a missing one, falls back to legacy. The split between SetBasis and ChooseBasis keeps Form_Load from re-saving the setting or disabling the report button. Under the current basis the angle leg thickness matters for f, and an unpicked angle gets a leg of 0.

The test starts on legacy and checks that Text8 reads " 17.36". It then switches to current and checks the title, the check marks, that Command3 is disabled and that the saved setting is "current". It re-verifies for " 18.66" and checks that the report contains the 1/200 line followed by the new 荷载组合 line. Finally a fresh Form1 sharing the same platform has to load current, and switching it back to legacy must restore the plain title and save "legacy".